When reminders are exported to a calendar file a second time, for example after a reorder date moves or a medication is dropped from the plan, the calendar app cannot tell that the new file replaces the old one. Stale reminders stay, or duplicates pile up. Each export of a plan should carry on from the last export of that same plan: unchanged events keep their identity, and events that no longer apply arrive as cancelled. A failed write must not count as an export.

Right now ErinnerungenExportieren builds the ExportTexte, calls kalenderEreignisse with the medication records, datensaetze[1], the current time and the plan path, and writes the result with DateiSchreiben. It ignores the return value, and nothing is remembered between runs. Each export is therefore computed from scratch. The generator has no way to give an event the same identity as last time, or to know that something exported earlier has disappeared and should go out as a cancellation.

I want kalenderEreignisse to take the previous state as a list of KalenderStand and to fill in the new state through an output pointer. The signature changes, so every caller has to be updated, including the test harness. The state lives in meddata.ini under the data path, read through iniUtf8, which probably needs the qtkompat include. I key it per plan: "Kalender/" plus the first 16 hex characters of a SHA-1 of the plan's absolute path. Using the raw path as the key would bring slashes into it, and QSettings reads those as groups. A short hash also keeps the ini tidy. One consequence is that a moved or renamed plan starts with fresh state. The record is a string list converted by kalenderStandLesen and kalenderStandText. If nothing remains I remove the key rather than store an empty list. I save the new state only when DateiSchreiben reports success. Otherwise a failed write would make the next run believe the cancellations had already been delivered. The settings object is scoped twice so it is not held open across the file write.

A test should feed in a prior state containing an event the plan no longer produces and check that the event comes out marked abgesagt. It should also check that events still produced keep their stored seed and show up again in the new state, and that events with no trigger behave sensibly.